Analysing a large access log is slower than it needs to be. Every parsed line takes a pooled log entry and fills fresh strings, even lines that are invalid or fall outside the date range. Runs should get faster while producing exactly the same reports.

Right now Run acquires a TLogEntry from the Entries pool for every input line and parses straight into it. Lines that fail parsing or fall outside the day range still use an entry, and the bookkeeping with the attached flag deals with that afterwards. My plan is to parse every line into one reused LineEntry and acquire a pooled entry only once the line is accepted and a visit is found. TakeHitFields then hands over the per-hit data. I use swap rather than copy or move for the strings, so the pooled entry's old buffers go back to the line and keep their capacity for the next parse. The scalars (Time, Bytes, FilterState, Valid, IsError, Page) are plain copies. Visit is reset to nullptr, probably for AddHit to fill in. If AddHit refuses the hit, the entry is released.

The edge case is the fields I do not transfer: Host, Referrer and Agent stay on the line. FindOrCreateVisit needs Host, so it now takes a const reference to the line. I still need to check that nothing reads those three fields from a stored hit, because a recycled entry would hold stale values. The line also has to be marked invalid before each parse. A test should compare report output on a log that mixes invalid lines, out-of-range dates, errors and several visits, and should confirm that reused pool entries carry no stale values.